The float16 matrix-product fast path chooses between packing and widened copies by counting the multiply-adds of a single matrix and ignoring the batch dimensions. Large batched products of small matrices therefore miss it, and thin shapes (one side tiny) take it even though the packed kernel's register tile is mostly wasted there. The decision should count the whole batched workload and reject shapes too narrow for the packed kernel, so each case runs on the faster route.

Right now product_f16 returns nullopt when m*n*k is below kF16MinWork (0x1p18), and p.batch plays no part in that test. A stack of many small matrices whose total work is well above the threshold gets sent to the small kernels, even though packing would pay off in total. The reverse case is also wrong. Something like m=1 with huge n and k passes the work test, but the packed kernel's register tile is mostly idle on a side that thin. So I'll multiply the work by every extent in p.batch, keeping the arithmetic in double as the current code does to avoid overflow. I'll also add a minimum side, kF16MinSide = 16, checked against std::min of m, n and k, which needs <algorithm>. I'm choosing a per-side floor over raising kF16MinWork because total work can't tell a thin shape from a square one.

An empty batch leaves the product at m*n*k, so unbatched calls see only the new side check. A zero-length batch dimension drives work to zero and falls back, which is fine. Tests should cover three cases: a batched small product now taking the packed route, a single thin matrix falling back, and both routes giving identical results. Whether the callers handle nullopt the same way in every case still needs a look.